When the logger cannot write its file, it shows an error box that names the file. That box stays up until someone dismisses it, and the logger's lock is held the whole time. Any other thread that tries to log, including the user-interface thread that owns the box, blocks until the box is closed. This can deadlock the program. The failed entry should still be kept in the buffer for the next write, and the error should still be reported to the user. But while the error box is showing, other threads must still be able to log.

Right now Logger::Log takes lock_ at the top and keeps it until it returns. Under the lock it stamps the local time and appends the formatted entry to buffer_. Then it recreates the file with CREATE_ALWAYS and writes the length prefix plus the whole buffer in 4096-byte chunks. If CreateFileA fails, or a WriteFile fails or writes short, it calls ReportFileError with errorOwner_ and returns 1. ReportFileError shows a modal message box, so that wait happens with the critical section still held. Any other caller of Log stalls until the user presses OK. If the caller is the thread the box is waiting on, such as the UI thread that owns errorOwner_, neither side can move.

Keeping the entry in buffer_ after a failure is the behaviour I want to preserve. The next successful rewrite then contains everything. Only the reporting has to move outside the locked region. I'll split the file writing into a private const helper, RewriteFile. It runs with the lock held and returns a DWORD error code instead of reporting. It returns GetLastError when CreateFileA or WriteFile fails, ERROR_WRITE_FAULT for a short write (since there is no meaningful last error then), and ERROR_SUCCESS otherwise. Log then appends and calls the helper inside a scoped block, records the code, and drops the lock. Only after that does it call ReportFileError and return 1, or return 0 on success. The header gets the declaration, with a note that the caller holds the lock.

I considered posting the error to the owner window asynchronously instead of showing the box inline. That changes the contract of the return value, and it changes when the user sees the message. Unlocking before reporting is a smaller change and keeps Log's 1/0 result. Releasing the lock early is fine because buffer_ already holds the entry and nothing after the write touches shared state. path_ and errorOwner_ are probably fixed after construction, but I should confirm nothing reassigns them concurrently.

One edge case: a second thread can log while the first thread's box is still up. Its rewrite includes the first entry, so the file ends up with both, in order. Two failures in a row can put up two boxes, which seems acceptable. The length prefix is computed from the whole buffer on each rewrite, so it stays consistent.

The existing test answers the box from a helper thread and logs on the main thread, so it never exercises contention. I'll restructure it. The first Log runs in its own thread against a missing directory. The main thread waits for the box and checks that its text names the path. Then it recreates the directory and starts a second logging thread. That thread must finish within a bounded wait while the box is still open. Only then does the test press OK. After that it checks that the first result is 1 and the second is 0. It also checks that the file's first byte equals the remaining size, and that "first" appears before "second". Local names need renaming so they don't clash with the LogCall variables.